Several lab tests each carry their own way of reading a whole file into a string. Some use a small local helper and some use inline ifstream/istreambuf_iterator code; this peers lab test has two inline copies. Reading a file's contents should be one shared test-support routine that every lab test uses. That way the tests read the same, and the file-reading behaviour lives in one place instead of being copied from test to test.

In the peers lab test, two places read a file by hand. After the rename/edit round, an ifstream on Folder(1)/"c.txt" feeds an istreambuf_iterator string for the EXPECT_EQ. In the hostile stalled-download test, a `content` lambda opens Folder(1)/"f.txt" in binary mode and is polled inside WaitFor. The screen and TLS lab tests each define an identical file-local ReadFile with binary mode, and those definitions go away in favour of PondarTest::ReadFile. So I'll call PondarTest::ReadFile here too and delete both inline readers.

There is one small difference to note. The c.txt read currently opens the file without std::ios::binary. The shared helper probably opens in binary mode, as the local copies did, so this comparison may now be binary. That should not matter for a short text string on the platforms this runs on, but it is worth checking. For the WaitFor poll, the helper needs to return an empty string when the file is not there yet, just as the lambda does now. Otherwise the wait would fail instead of retrying. The tests themselves check the same contents as before, so no new test is needed. I'll also check whether <fstream> and <iterator> are still used in this file before dropping those includes.